The first-session tests still assume that a concept is drawn right on its grid point and that the concept editor sits at a fixed height after scrolling the panel. With icons now raised above the terrain and panel scrolling stopping at the end of its content, the drag and delete steps aim at the wrong places. Some behaviour a new user meets is also untested: a pan must not place a concept, clicking an icon must select it, and repeated slider drags must add up. The language test reads chrome text while hover effects may still be fading.

The concept test drags from kSpotX, kSpotY, the grid point where the click placed the concept. That worked while the icon was drawn on that point. The icon is now raised above its grid point together with the terrain, so the press lands beside the plate. A drag that misses the icon probably pans the map instead of moving the concept, and "the concept did not follow the drag" fails for the wrong reason. The test has to press where the icon actually is.

I don't want a fixed offset for that, because the lift depends on the terrain under the spot. Instead I compare a screenshot taken before placing with one taken after, and look for pixels of the plate's sprite colour that are new. is_plate picks strong warm yellows (r above 200, g above 170, b below 170, and r above b by more than 70). new_icon averages the new plate pixels inside a box and gives nothing if it finds fewer than 4. Terrain in front can hide the plate, so icon_of_placed falls back to a point 3 px above the click. That point still lies on the plate of a concept standing on low ground such as open water, which kSpotX, kSpotY is. Before reading the icon I wait for the canvas to hold still, so the new plate pixels are not a half-drawn frame. I also keep that screenshot for diagnosis.

The editor constants depend on scrolling. Scrolling 20 notches now stops at the end of the content, so the editor ends at the bottom of the panel no matter how long the list above it is. The name button, name, materia and Borrar/Deseleccionar rows all move to new y values. For the same reason, the old adjustment of Borrar by kRowStep for the probe's row goes away: the editor's position on screen no longer depends on how many rows sit above it. After Borrar, the content is shorter than the old scroll, so the panel shows the end of the content and is not empty. The old "area is dark" check turns into two checks: the Borrar area changed from the screenshot taken just before the click, and kPanelBodyNoHint still shows some non-dark content.

A new test covers the untested paths. A drag from empty ground must change the canvas while the concept list's text stays the same. Then R restores the start view, and I wait for the canvas to match it closely. One click places nuevo-9, and a second click offset by kMoveX, kMoveY places nuevo-10 in the tenth row. Clicking the first one's icon must light its row, darken the tenth, and add no text below. The saved pack must then hold 10 concepts. Last, three 8 px drags of the materia slider: the value saved after one drag must be positive, and after three it must be three times that within 0.01. This catches a slider that restarts each drag from its old anchor.

The language test moved the pointer before the world was up. That move may be handled differently from later events, or a hover fade may still be running when the texts are read. So I wait for shows_world first, then move the pointer, then require kKeyedTexts[0] and [2] to hold still for a second before taking the screenshot. The session is closed in every case where it started, including when the world never appears.

What these tests must pin down: dragging by the icon moves the concept, a pan places nothing, an icon click selects instead of placing, the editor controls are found at the bottom of the panel, deleting leaves a non-empty panel, and slider drags accumulate.